Script error reporting in the Squirrel virtual machine can show the wrong error. Today a stored compile error and a stored runtime error are kept side by side. The compile error is thrown first and the runtime error waits for some later, unrelated failure. Errors a script has already caught also linger and can be reported in place of the real failure. Beyond that, precompiled script files cannot be run through `DoFile`, `loadfile` or `dofile`. Very deeply nested script text probably brings the program down instead of failing to compile.

The wanted outcome:
- Each failure reports its own error, with the call stack of the frame that raised it.
- Compiled files run just like their source does.
- Nesting that is too deep becomes an ordinary compile error that the program survives.

Right now the machine keeps a stored compile error and a stored runtime error at the same time. The existing test states the effect: after both are stored, `ThrowStoredError` throws the compile error. The runtime error "later" is still stored and comes out on the next call. I think that behaviour is wrong. A leftover error would be attached to whatever fails next, even if the two have nothing to do with each other. I want a single slot, so that storing one error replaces the other, and taking it leaves nothing behind. I will rewrite that test to pin this down. It stores a runtime error and then a compile error, expects `HasStoredRuntimeError` to be false, gets the compile error "later", and then finds that a second `ThrowStoredError` does not throw.

A single slot is not enough on its own, because errors a script catches are never taken out of it. A `try`/`catch` around `loadfile` or around a native callback leaves its error stored. The next failure that stores nothing of its own, such as a plain `sq_call` on an integer, could then pick up the stale report. So `DoFile` and `CompileBuffer` should clear the stored error before they start, and `DoFile` should clear it again once the run succeeds. I will also reset the held error object in the destructor before `sq_close`, because it probably references engine memory. The test covers three cases:
- After caught errors, a failing call reports a `NativeAPIException` naming `sq_call`.
- A caught compile error followed by `throw "real"` reports "real".
- An uncaught `loadfile` compile error still reports the broken file's source name.

Call stacks need care when the error passes through a native function. The report should be built where the error was raised, and the levels it passes on the way out must not overwrite it. The first call stack entry should be `raiser`, with its local `"inner"` intact, followed by `call_back` and then `outer`. A script that catches the error and throws it again should still report `raiser`. A script that catches it and then throws a different error should report the new one, from `replacer`. That pair is what separates keeping the original error from keeping a stale one.

`LoadScriptFile` currently reads the file as text through `ReadScriptText` and compiles it. That is why a compiled closure file fails: its bytes are not source. The comment explains why the engine's loader was bypassed. Files are opened by their system path, but reports must name them the way the program spells them. I would rather not hand loading back to the engine and lose that. Instead I will have the loading path detect a compiled file and read the closure itself, which is why `LoadScriptFile` takes an extra flag. The tests check the following:
- `DoFile` on such a file returns 42.
- The file also works through the scripts' own `loadfile` and `dofile`.
- A runtime error inside it reports `source.nut`.
- A damaged file raises `FileExecutionException` and leaves the stack top at 0.

Deep nesting is the other hazard. The compiler recurses, so 20000 parentheses, long chains of `!`, or long `else if` chains probably overflow the native stack. I want each of these to become a `CompilerException` reading "the text is nested too deeply". The exception should carry the source name, line 1, and a column past 100. Because scripts compile text themselves, `compilestring` and `loadfile` need the same guard. That is why `RegisterStandardLibraries` will register guarded versions of those functions. The scripts should get a catchable error whose message is that same text.

Finally, the limit must not reject real scripts. The test runs a file with 200 nested parentheses, keeps the result, and expects it to compile and return 1.